The batch command is hard to use on large collections. Inputs can only be given on the command line. A run cannot be split among machines, cannot skip pictures already done, and cannot write a per-input record. Metadata is lost. An output name pointing into a folder that does not exist yet fails the input. Wanted: options for all of these, listed in --help, with the failure tests updated to match.

Today the batch tests expect an output name like no-folder/x.png to fail with "No such file or directory", because nothing creates the output's folder. The command line is gaining collection options: --from, --shard, --skip-existing, --report and --strip-metadata. With them, the run creates output folders before it starts, because sharded runs and long lists will name folders that do not exist yet. That makes the old failure case obsolete. The help test should also check that each new option appears in the --help text, the same way it already does for --keep-going and --quiet.

The failure test still needs a write failure to check that messages name the input, the output and the reason. Making the folder is not an error any more, so I need a different way to break the write. The simplest one is to put a directory where the output file should go: create taken0.png as a folder, ask for taken.png, and expect kExitInputProblem with "cannot write …taken0.png: Is a directory". The test should also check that the no-folder run exits with kExitWritten and that no-folder/x0.png exists. That pins down the folder creation, and the test prints errors_ if the run fails. The "Is a directory" text is probably platform wording, but the existing "No such file or directory" match already depended on the same kind of system message. Elsewhere, the staged temporary name now includes the process id, so that test's length check needs to change too.